The unbuffered-read tests in the file I/O suite are split in two. One reads from the scratch directory. A separate POSIX-only case reads from /dev/shm to show that a refused O_DIRECT falls back to buffered reads. That case writes its own file with stdio, uses a different payload and skips when /dev/shm is missing. I want one test to cover both places with the same content and the same short-tail read loop. The guarantee should stay the same, with less duplicated code and a single place to change if the read pattern changes.

Today a helper, ReadUnbuffered, does the work. It allocates 8192 bytes of pages and opens the file with kFlagNoBuffering and kFlagSequentialScan. It then keeps calling ReadFile until a read returns fewer bytes than the chunk, and compares what it gathered against the expected string. UnbufferedReadsReturnTheShortTail runs it over a scratch-directory file of 3 * 8192 + 1000 patterned bytes. The tail of 1000 is what ends the loop. On non-Windows builds, UnbufferedFallsBackWhereDirectIsRefused writes 5000 'z' bytes into /dev/shm with fopen and fwrite, runs the same helper, and removes the file. If there is no /dev/shm it calls GTEST_SKIP.

The two cases check the same contract on different filesystems, so I'll make the set of paths the only thing that varies. The test builds a vector of std::filesystem::path. It always holds the scratch file and, off Windows, also the /dev/shm file when that directory exists. It allocates the pages once and, for each path, writes the same content, opens, reads in chunks and compares. The pages are freed after the loop. I'm inlining the loop instead of keeping the helper. With one caller the helper only adds indirection. Also, an ASSERT inside a helper returns only from the helper, so the test would carry on after a failed open. Inlined, a failed ASSERT ends the test. Each pass gets a SCOPED_TRACE with the path, so a failure says which filesystem it came from. Writing the file goes through the shared test support's byte-writing routine, which takes a std::filesystem::path. That lets me drop the hand-rolled fopen block and the <cstring> include, and I need <filesystem> and <vector> instead.

Some behaviour changes at the edges. The tmpfs file now gets the same 3 * 8192 + 1000 patterned payload instead of 5000 'z' bytes. That is stronger: it covers several full chunks and a short tail, and wrong offsets would show up. Where /dev/shm is missing, the case no longer reports a skip; it just tests one path. The cleanup removes the /dev/shm file unconditionally with an ignored error_code. That also runs on Windows, where it quietly fails, which is fine. If an ASSERT fires mid-loop, the pages and the tmpfs file are left behind. The old code leaked the pages the same way, so I accept it. The comment above the test moves the tmpfs note up so the intent stays next to the code.

The same consolidation is happening in neighbouring test files. Sharing, direction and closed-handle checks become one OpenFile case, free-space checks fold into the folder test, and a few Win32-only duplicates go away. In this file, Open still needs a look to confirm it is the local wrapper the test already uses. The support routine should also be checked to make sure it creates or truncates the file as expected.

The test should pin down two things. First, a no-buffering open succeeds on both a normal directory and tmpfs. Second, chunked reads into page-aligned memory return exactly the written bytes, with the final short read ending the loop.